When the program starts and the update server's certificate is not trusted (for example, a self-signed one), the start-up update check should not stop the user with a security question before the main window is even in use. That check should fail quietly. The question belongs to the user's own update check, and it should come once: after the user accepts, later checks in the same run should not ask again.

The start-up check and the user's "check for updates" both go through gHTTPManager. The start-up one has to be silent about an unknown certificate authority, and the silence must not outlast it. So after start, gHTTPManager->Quiet() must be false again, or the user's own check would swallow the question too. The TLS layer now keeps the certificates the user accepted for a host, and only "unknown authority" failures (self-signed leaf or chain, issuer not found locally, leaf not verifiable) are candidates for that. I want a StartupUpdate test that pins the whole path rather than trusting each piece on its own.

The test runs the fake exchange server over HTTPS, points ServerHost at it and puts a version and an installer there, then starts the main form. After start I expect no modal confirmation steps and no dialog messages. I also expect one login, a form that can still close, no version reads, and Quiet() false. Then, with Mode 0 and the dialog answering yes, I run the user's update twice, cancelling the offer each time. Both runs must reach the offer. Exactly one message must appear in total, captioned "Предупреждение системы безопасности", which shows the acceptance is remembered.